The confidence-levels group ("Zalfa") is hidden when the window first appears, yet its own serif font is probably still loaded as part of building the form, so the first frame waits on a font it never shows. Make that group take its serif font only when it is first shown. Until then it should use the ordinary sans font. Once visible, its caption and its items should be in the serif face at the form's size, in pixels.

Today the form gives widgets their fonts in points, and usePixelFontSizes turns each one into a pixel size by scaling the point size by 96/72 inline. My reading is that a RadioGroup hidden at start still gets its own font set while the form is built, so that font probably has to load before the first frame. I want the group to hold the font without applying it. A shownFont property does that. Its setter stores the pixel-sized font and only marks it pending while the group is hidden. Then showEvent applies the font before the first paint, so the caption is measured and the rows are laid out anew at that point. If the group is already visible, the setter applies the font straight away.

The point-to-pixel conversion now has two callers, so I am moving it into a shared withPixelSize helper, and usePixelFontSizes will call it. The form probably needs to set shownFont on the Zalfa group instead of font, and that still needs checking. The test should show the window and confirm Zalfa is hidden and still uses Liberation Sans. It should then make the group visible through view().setVisible and check that the group and its items Zalfa0 and Zalfa1 report Liberation Serif at pixel size 11.